The folder browser in the file utilities is too bare for the forms that use it. Today it only asks for a folder with a text and returns the choice. Callers cannot choose whether it starts at the desktop or at the file system root. They cannot centre it on screen, react when it is set up or when the selection moves, or reach the open window and its current path. Its help context is ignored. There is also no classic "select directory" chooser that can accept a new folder name and offer help. Ported code needs both, behaving as before.

Right now TBrowseFolderDlg::Execute hands FolderName and DialogText to platform::SelectDirectory and strips the trailing backslash on success. Nothing else is used. HelpContext is stored but never reaches a dialog, and there are no events or hooks. Callers that set a root, a position or selection handlers therefore have nothing to bind to. I want to build the dialog myself on a non-native QFileDialog in directory mode with ShowDirsOnly, made application-modal, with a help button when a context is given. That way the object has a real window I can expose while it runs. It still has to go through the directory-dialog hook, platform::ExecuteDirectoryDialog, so tests that answer the dialog keep working. In that path no events fire.

The header gains DesktopRoot, Position, OnInitialized and OnSelChanged, plus the Dialog() and SelectionPath() accessors, backed by a QPointer to the dialog and a selection string. Execute becomes virtual so subclasses can override it. It starts at FolderName if that exists, otherwise at the desktop or at "/". The sidebar lists the desktop and home only under DesktopRoot, and always "/". Both currentChanged and directoryEntered feed the selection. The initial selection is FolderName when it exists, else empty. One edge case matters: a handler may delete the component while the dialog is open, so I guard `this` with a QPointer and return false if it is gone. Centring waits until the dialog has been adjusted in size.

SelectDirectory goes next to it with sdAllowCreate, sdPerformCreate and sdPrompt. AllowCreate switches the file mode to AnyFile. Going by the header comment, the create and prompt options should make a missing folder after a question. That still needs finishing and checking.

Tests should pin down the following. FolderName changes only when a choice is made, and loses its trailing separator. The start folder follows the fallback order. Dialog() and SelectionPath() are cleared after Execute. A cancelled run returns false without touching FolderName.